A scenario can open the cover only at a wall-clock moment, so a test that wants the cover to open partway through a print lands at a different point on the page depending on how fast the machine runs. I want to arm the cover to open once the pen has fired a given number of passes, and to set and read that through the control commands.

Today the control table has a "cover" entry that sets the cov-sn input right away through board_set_cover_open. Timing a mid-page open from outside depends on host speed. The board layer will gain board_open_cover_after_pass and board_cover_at_pass. They watch pen_passes_fired every simulated millisecond and open the cover once the armed count is reached. Here I only need to expose that on the control protocol as "cover-at-pass", with 0 meaning off. I'm giving it its own setter instead of reusing setLevelOf, because the value is a pass count and not a 0/1 level. I parse it with parseInt over the range 0 to UINT_MAX and reject anything outside that.

The getter returns number(board_cover_at_pass()). After the cover fires, the board disarms itself, so a read then gives 0. The entry takes no key, like "cover" (KEY_NONE). The control-commands test should pin down that "set cover-at-pass 7" lands on the board and that "get cover-at-pass" reads back "ok 7".